The title-screen portrait should show her holding her prayer book open before her, not the mace. Two things get in the way. Praying hands always turn whatever she holds to the same upright angle, which suits a book but makes a mace look stiff. A mace should tilt forward, raised ahead of her face. The portrait also needs more life. A plait with a blue ribbon should hang out of the hood over her shoulder, and the prayer glow should sit in front of her joined hands without hiding them.

In `solve`, the prayer branch pulls the far arm in and then blends `j.weaponAngle` toward a fixed 180 degrees by `p.prayer`, whatever the weapon. With the portrait switching to the book, 180 still reads as a book held upright before the chest. For the mace, which other praying poses probably still use, it looks stiff. `solve` already receives `w`, so I pick the prayer target from the weapon there: 150 for `Weapon::kMace`, 180 otherwise. I could add a per-pose angle field to `Pose`, but every caller would then have to set it. The angle really depends on the weapon, not the moment, so the weapon is the better key. At `p.prayer` of zero `mixf` leaves the angle as it was, so non-praying poses don't change.

`drawHead` ends after the face, so today no hair shows outside the hood. I want a plait that starts at a point on the head frame, `hf.at(-0.6f, 6.5f)`, and ends below the neck. It should follow the body, so I build a spine direction from `normalised(j.neck - j.pelvis)` and its perpendicular as a chest axis. The end point sits 11 units of `s` down the spine and slightly chestward. It also shifts sideways with `p.veil`, so the plait swings along with the veil. A midpoint pushed out along the chest axis gives a gentle curve. I draw it as two `kHair` capsules that taper, plus short crossing strokes at four positions along the curve to suggest the weave. After that comes a small `kHabit` ellipse for the ribbon and a last tapered tuft below it. Each piece gets its own `beginPart` so the parts outline separately. Everything scales with `s`, so it draws the same in-game and in the large portrait. That does mean the plait now appears in every pose, which I still need to check across the animations. Neck and pelvis never coincide in practice, so normalising is fine.

For the glow, `drawGlow` fills five concentric rings of `kGlow`, each disc solid. The existing call sits earlier in `drawSide`, and hands drawn afterwards cover it. I want some light in front of the praying hands too. Another solid glow drawn after `drawHand` would hide the hands completely. My fix is a `sparse` option that skips every other pixel, by `(x + y) & 1`, in the three outer rings (`i < 3`) and leaves the two inner rings solid. Behind those rings the hands show through a checkerboard, and the centre still reads as a bright core.

In `drawSide` I add this call after the near hand, only when `p.prayer > 0.5f`, at half of `glowR` and before the sparkles. The default argument keeps every existing `drawGlow` call exactly as it is.

Elsewhere, the portrait switches to `Weapon::kBook` with a slightly adjusted prayer position and turns on the new dither. Those live in other files and just need to line up with what `drawSide` now draws.

Tests should pin down four things. At `p.prayer == 1`, `weaponAngle` is 150 for the mace and 180 for the book, and it is unchanged at `p.prayer == 0`. A sparse `drawGlow` leaves odd-parity pixels empty in the outer rings but fills the two inner rings completely, while the non-sparse call fills every pixel inside the radius as before. A praying render has `kHair` pixels below the neck and a `kHabit` ribbon near the end of the plait. Finally, the near hand's pixels are still visible under the front glow.